When text is converted into a fixed-size buffer, stateful encodings such as ISO-2022 and EUC-JP with its three-byte characters can come out wrong near the limit. Characters, or the sequence that returns the encoding to its initial state at the end, may not get the room they need. Truncated output should still be well formed, and should never go past the limit.

Right now the converter takes its per-character maximum from EncodingInfo: code unit size times the most code units per character. Encode keeps that much free during the bulk ucnv_fromUnicode call and finishes the rest carefully. For stateful encodings that figure leaves out escape sequences, and EUC-JP has three-byte characters, so the room kept back can be too small. ICU reports the real figure through ucnv_getMaxCharSize. So I take the larger of the table value and ICU's value, rather than patching numbers in the table. The code units per character then follow from that byte count.

Because the new value needs the live converter, m_converter has to be built before m_maxBytesPerChar. Members are initialized in the order they are declared, so I move m_converter above the sizes, with m_maxCodeUnitsPerChar after m_maxBytesPerChar. The careful tail goes into EncodeIfItFits. It converts a character only if that character and the end of the text both fit below the limit, and it raises io_tried to the furthest byte written. The bulk call keeps twice the maximum free. Tests should cover ISO-2022-JP and EUC-JP text placed into buffers just short of the full length, and a surrogate pair at the limit. They should check that the output ends in the initial state and stays within bounds.